The image list header includes <QImage> directly. It stores its images as a vector of QImage, and Count reads that vector inline. Because of this, every unit that includes the image list header, the menu header for example, also compiles Qt's image header. The aim is to keep Qt out of these public GUI headers, so builds get lighter and the framework's API stops exposing Qt types. The image list's behaviour must not change.

Right now TImageList holds std::vector<QImage> FImages by value. The two constructors and Count() are inline and need the complete QImage type, and so does the implicit handling of the member. That forces the header to include <QImage>. The header still has to mention QImage, because ImageAt returns one, but a forward declaration of class QImage covers that. So the storage has to go behind an incomplete type. I'll declare a nested struct TImages and hold it in a std::unique_ptr. In the source file TImages is just a struct deriving from std::vector<QImage>, so every existing use reads the same once the dot becomes an arrow or a dereference. The destructor is already out of line. The constructors and Count() have to move into the source as well, because unique_ptr needs the complete type wherever the object is built or destroyed. Both constructors must allocate with make_unique, so FImages is never null. The width and height constructor has to keep FWidth and FHeight set, and the change must not touch the earlier initialization order.

The sibling headers for the bitmap, icon, window surface and menu bar get the same treatment. Any caller that leaned on these headers for a transitive <QImage> now needs its own include, so I have to check those callers. Tests should show that Count starts at 0 with either constructor and that Add, AddIcon, Delete, Replace and Clear still work. They should also check that changing the width or height still empties the list.